The `check` command of the menu tool says nothing about bytes in a menu file that are not valid code page 949 text. Such bytes silently read as "?", and a later save writes the "?" back in their place, so the original text is lost without warning. `check` should report each entry line that holds such bytes, with how many there are. It should do this for both plain and compressed files, and exit with code 1 when it finds any. Users then learn about the loss before they save.

Today `runCheck` loads the file with `LoadMenuFile`, ignoring its return value. It then runs `checkCounts` and `checkValues` over the parsed items. By the time the values exist, invalid bytes have already become "?", so nothing on the parsed side can tell a real "?" from a lost byte. The only place the information survives is the raw file text, so I have to go back to the bytes. I keep the form that `LoadMenuFile` reports so I know whether to run `DecompressStream` first. Plain files that start with a UTF-8 or UTF-16 byte-order mark are Unicode, not the code page, so I skip them.

Next I split the text with `SplitLines` and decode each entry line through `fromCodePage`, which gives back a count of invalid bytes. The loop starts at index 2 and stops before the last line, so the XML declaration, the list opening tag and the closing line are skipped. Each finding's entry is `i - 2`. Findings are stably sorted by entry, so byte findings mix with the others in line order. The help text for `check` needs one more item in its list.

The test should cover both forms, plain and compressed through `CompressStream`. It should use a file where one entry line is clean and one has a single trailing lead byte. A third line should have two bad bytes, both in the hint. It should check that the output names lines 4 and 5 with counts 1 and 2, that the exit code is 1 and that stderr stays empty. That pins down both the per-line counting and the line numbering.